When the stored result text of an atmospheric individual-dose run names a different run, the viewer still shows it as if it were this run's results. This happens when its first line carries another run's id, or when it is wholly another run's text. Such a text should be refused as damaged, with a message saying which run's results it actually holds. Otherwise users can read another assessment's doses as their own. The collective-dose viewer needs the same behaviour.

Model run texts already go through RequireRunId, which reads the leading integer from the tokens and throws DamagedResultText with "it holds the results of run N." when it differs. The viewer path for individual dose is different. readIndi calls ReadStoredText with ReadIndiDoseText, and that parse fills L, including L.RunID, but nothing compares that id with the RunID being viewed. The collective viewer has the same gap with t.RunID. A well-formed text from the neighbouring run passes every structural check, so only an id comparison can catch it. I could pass the run id into the text parsers, but they probably also serve other callers, such as the layout test that builds lists with RunID 7. So I would rather lift the comparison out of RequireRunId into a small function taking the parsed id. RequireRunId then delegates to it, and both viewers call it right after a successful read. The message stays identical everywhere.

The test stores two runs with the same sample and confirms the first views fine. It then replaces the stored text twice: once with the first line swapped for 9999999, an id of no run, and once with the next run's whole text. Each view must throw DamagedResultText with the exact message naming 9999999 or the next run, and must never return. The fixture needs helpers that read and overwrite amt_output.